Autoplay only replays the stored auctions, so free bidding, where South may make any call and the computer answers from its own hands instead of following the stored auction, cannot be driven or checked from the command line. Free bidding should be available for a run without touching the player's saved setting, and autoplay should accept South's first calls for every board. The boards should then be filed and scored correctly. A call the rules forbid should stop its board with a message naming the call, and nothing should be filed for that board. Without this, the free-bidding path has no end-to-end coverage.

Right now an autoplay run files one line per board from the stored auctions. The honest computer already has a run-only override: --honest sets it without changing the player's section in Options.INI. Free bidding is a newer player setting of the same kind. It is off unless the key says 1 and written only while on, and the settings test now covers both it and HonestComputer. There is still no way to switch it on for a single run, and no way to give South's calls when nobody is at the table.

I am adding two options. --free-bidding sets a per-run override on the desk, following the honest one. --south-calls takes a comma list of calls. Each token is checked when parsed: ParseCall must succeed, and CallToken must give back exactly the same token, so typos are rejected before any board runs. The option is accepted only with both --autoplay and --free-bidding. Otherwise it is an argument error, exit code 2, with a message that names --free-bidding. I could have let a listed call turn free bidding on by itself, but that would hide a mode change inside an unrelated option. Requiring the flag keeps it explicit. Bringing the player's stored setting in would also leak run options into their profile.

The edge cases matter. A listed call can be legal as text but forbidden at the table. On Imp01.01 East has opened 1C before South's turn, so South cannot bid 1C. That board has to stop with exit 1 and the message "South's call 1C is not allowed after 1C", and nothing may be filed under the player. The contract's declarer also depends on the auction. When North bid no-trump first, North declares 7NT and South does not.

The test runs the six Imp01 boards with South calling 7N and a fixed seed. It checks that every filed line is a seven no-trump contract declared by S or N and scored right through CheckFiledLine, that exactly six boards are checked, and that FreeBidding was not written to the player's section. A second player, Q, covers the illegal-call case, so the first player's lines do not hide a missing stop. Call tips for the table also need to handle calls the meaning file lacks; I still need to look at how that path reads the auction.